With --iq-balance on, pressing Off and then On must not change what is heard. A recording replayed offline knows nothing of Off, so it has to give exactly the audio the receiver played, block for block. That is in doubt when the band's I/Q error jumps, as it does when the radio moves to another band, and Off is pressed just as the estimate starts afresh. The wanted result is identical output and the same number of estimate restarts, wherever Off falls around such a jump. This must hold with --dc-block and with --usb too.

FrontEnd has a Stopped() call for Off, a Process() call per block, and a count of how often the balance estimate has started afresh (BalanceRestarts()). The existing IqBalance tests cover following drift and jumps, and holding on a quiet band. None of them presses Off near a jump. That timing is the risky case. If Stopped() touches the follower's state in any way, it can shift when the restart happens or what the restart measures from. I suspect it does, probably by resetting or reseeding the estimate. The offline chain never sees that call, so the replay would drift apart from what was heard. I still need to read the Stopped() path and the restart detection to confirm the exact cause before changing FrontEnd.

The fix belongs in FrontEnd, so the behaviour follows whatever drives it. Making Off a pure no-op for the balance and restart logic keeps the estimator a function of the samples alone. Patching the replay tool to imitate Off would be the other way, but the recording holds no marks for it. The recorder test in the other file checks the whole path: the live cycles, Off and On, the recording, then DemodulateFile with the same FrontEndOptions.

The unit test I want is deterministic and cheap. It runs 200 blocks of a strong tone whose imbalance switches at block 94 (about 4 s) from (1, 3) to (-1, -5). First it runs once with no Off and requires at least one restart, so the test cannot pass vacuously. Then it calls Stopped() before each block from 24 before the jump to 48 after, in steps of 4. That covers Off before the jump, as the restart fires, and while the fresh estimate is still settling.

Each run must match the never-off output exactly, and the first differing block is reported. The restart count must match too. I repeat all of this for LSB, for LSB with --dc-block, and for USB. The DC blocker and the mirrored band each add their own state, and that state could go wrong on its own.